The reader of protected-memory backup (.SDF) and dump (.SDFDump) files has two weaknesses. A line whose JPK id is not a 64-bit number, such as too many digits, letters or an empty field, is quietly treated as closing the current document. Its data goes nowhere and nobody is told. A line of enormous length is read whole into memory before anything looks at it. Bad ids should stop the read with the usual "not a number" error naming the field, line and file. An over-long line should be refused early, naming its line, in bounded time.

At present the `readLine` lambda in `TProtectedMemoryFileReader::Execute` calls `file.readLine()` with no limit, trusting that "a line is never longer than the file it lies in". That is true, but a file can be many gigabytes, and all of one line then sits in a `QByteArray` before `TakeLine` even parses it. In `TakeLine`, when `TAnswerFields::TryInteger64` fails on the JPK id text, the code saves the buffers collected so far, sets `LastJPKId` to the int64 maximum and returns. The line's own part is dropped without a word. So a corrupted id, whether overflowed past 64 bits or plain garbage, silently loses data and may even split a document.

For the id I throw `EConvertError` with the existing `rstrInvalidNumberInLine` text, the same one already used for other numeric fields. The field number differs by format: the id is field 3 in a backup line and field 2 in a dump line, so I pick `dump ? 2 : 3`. I quote the offending text through `left(64)` so that a huge garbage field cannot blow up the message. An empty id must fail too, and `TryInteger64` probably rejects it already. I'd rather throw than keep some "end of document" meaning for a missing id. Nothing written by the device ever leaves it out, so a part without a document is damage, not a marker.

For length I read in 64 KiB pieces with the `readLine(char*, qint64)` overload, appending until the piece ends in '\n' or the read returns nothing. After each append, if the line has no newline yet and its size exceeds `MaxLineLength`, I throw `EPMFileError` with a new `rstrLineTooLong` message naming line number, file and the bound. The counter `lineNumber` must now be incremented before reading, not after, so that the error names the right line; `position` still advances by the raw length. A line ending exactly at end of file without a newline simply stops when `n <= 0`.

The bound belongs to the reader as a public constant so that tests can see it. It must hold the largest legitimate line, which is the biggest inflated part (`PMMaxInflatedPartSize`) compressed to zlib's worst case (`compressBound`) and Base64-encoded at 4·⌈n/3⌉, plus room for the prefix fields. It should still be well below twice the inflated maximum so that refusal comes reasonably early. I define that constant in the header next to the reader.

The tests pin down the exact messages. For ids there are four cases: a 23-digit id on the second backup line, letters on a first backup line, a 23-digit id in a dump, and an empty id on the third dump line after a valid one. Each must report the expected field, line, file and quoted id. For length, I assert the bound against the compressBound/Base64 formula and the upper limit. I then write a file whose second line runs past `MaxLineLength` by about 4 MiB of 'A's in 1 MiB blocks. Reading it must throw with line 2 named, and a generous elapsed-time ceiling checks that it is not grinding through everything.

Other callers of `TakeLine`'s old behaviour, such as any test expecting a missing id to end a document, still need a look, since that path now throws.